In imagegen's main, the statement that builds the texel output path is one overlong line, far past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting so it reads cleanly and passes format checks, with no change in behaviour.

Right now the texels path is built in a single expression that joins output.parent_path() with the TexelFileName of image.header.checksum, made relative to "images". It all sits on one continuation line that runs well past the width the surrounding code uses. The logic is correct: the texel file lands next to the header file, named by the archive path under the images folder. Only the layout is the problem, and it probably trips the formatter or a format check.

I will break the line after the / operator, so output.parent_path() stays on one line and the filesystem::path expression with lexically_relative goes on the next. That is how a column-limited formatter lays out a binary expression. I am not renaming anything or adding a helper variable, because that would be more than a formatting change. The expression and its order of evaluation stay exactly the same, so the output paths do not change. A test does not need to cover this beyond the existing tests still passing and the format check coming back clean.